The test and tooling code reaches host services through one catch-all header, `host/VeskServices.h`. It also calls the static state-reset and setter members of several host classes directly. Each test therefore depends on every host class and on how each one is wired. The goal is narrower dependencies: each file includes only the host headers it really uses, and host state is set and reset through a single host-side entry point. Test behaviour must stay the same.

In the rendering-threads test, `SetUp` currently clears API info with `CVeskApiInfo::ResetAll`. It then sets a value-name callback on the VISA `CVeskApiInfo`, and writes the status prefix, a status descriptor and the summary flag through `CKOVeskRegistry`, `CKOVeskLocalization` and `CAppSettings`. `TearDown` resets the API info, API values and status descriptors through `CVeskApiInfo`, `CKOVeskRegistry` and `CKOVeskLocalization`. All of them come in through `VeskServices.h`. I am splitting that header. Every state reset and setter call then goes through `nKoVeskHost` free functions declared in `HostSideServices.h`: `ResetApiInfo`, `SetApiValue`, `SetStatusDescriptor`, `SetExportIsSummary`, `ClearApiValues` and `ClearStatusDescriptors`. Keeping the static members and only swapping the include would leave the tests tied to each class's internals, so that option is out.

This file still needs types directly. It uses `CVeskApiInfo::GetVeskApiInfo` and the `hasValueNames`/`valueNameCallback` fields, so it needs `CVeskApiInfo.h`. It renders on threads, which probably needs `CProcThreadInfo.h`, so I include that as well. The teardown order and the calls themselves stay one-for-one, so the test's observable setup should not change. Other users need the same migration: the replay host setup, the fuzz targets, the scalar and name-lookup tests, and the call-record test. The call-record test's long reset list becomes a single `ResetServices` call. The check I care about is that this test still builds and passes across repeated runs, with no host state leaking between tests after teardown.